The editor-model fuzzer only checks that text, caret and selection stay whole while random commands run, and only ever varies one editor option. It never checks that undo and redo are faithful, so a change that is recorded wrongly passes unnoticed. It also ignores bookmarks and highlighter ranges. Its 100,000-line cap lets copy-and-paste scripts grow huge and spend their time on memory. The fuzzer should run under any combination of editor options and keep scripts small. After each script, undoing everything should give back the starting text and bookmarks exactly, and redoing everything should give back the final ones. It should also report how many steps ran over a session.

Today the fuzz target builds a TkxEditCore by hand. It sets metrics, client size, a memory clipboard and a max undo depth of 1 plus a byte modulo 64, and at most flips kxeoScrollPastEol. It loads start text, then runs steps until the bytes run out or the line count reaches 100000. It swallows EkxEditError from clipboard refusals and aborts when CheckInvariants reports something. Nothing compares the text after undoing with the text it started from. Only one option bit is ever exercised, so code paths behind the other options never see fuzzed input. The core is now a view over a separate document, with undo, bookmarks and clipboard in their own classes, so this is a good moment to widen what the fuzzer checks.

I want the setup in one place, shared by the editor test scripts, so the fuzzer and the tests build the same session. The fuzzer should only pick the options. It will take two input bytes and keep the low ten bits as TkxEditorOptions, so every option combination is reachable. Before the first step it takes a snapshot of the text and bookmarks. After the loop, one undo/redo check compares a full undo against that snapshot and a full redo against the final state, and reports the first difference. That check only makes sense if the undo list can hold the whole script. The old random max-undo depth below 65 would make it fail for no real fault, so the session setup needs a look to make sure undo depth cannot truncate history here. Step now gets the clipboard and should deal with clipboard refusals itself, because the fuzzer will no longer catch EkxEditError. I need to confirm the script helper does that.

The size bound moves from 100000 lines to a smaller check: fewer than 2000 lines and fewer than 1 << 16 bytes in total. Doubling by paste crosses that quickly, and undoing everything from a large text would cost far more than it teaches. The check sums line sizes, so a single enormous line also ends the script.

A counter of steps run over the session, printed to stderr from an atexit handler registered in LLVMFuzzerInitialize, shows whether inputs actually reach the loop. Failures go through one helper that prints and aborts. The invariant check itself should be extended to bookmarks and highlighter ranges. Tests should pin down that a script with edits, block-mode changes and bookmark moves undoes to the exact start bytes and redoes to the exact end bytes.